Typing a description such as "tripolar disj" in the description box shows an offer for "DISJUNTOR TRIPOLAR 25 A". But pressing Return says "Nenhum produto encontrado com essa descrição" and leaves the text as typed. The lookup should find what the offer shows when every word appears in a description, in any order. Manufacturer and family boxes should likewise accept the one entry their offers show.

Today the description's last resorts are two queries. ByDescriptions matches the descriptions found to hold the text exactly. ByDescriptionAccentsAside uses ACCENTLESS_CONTAINS on the text's key, which only matches the words as one run in the typed order. The offers match differently: they fold each word and require every word to be held somewhere in the entry, in any order. So the offers and the lookup disagree. I am adding a further resort query, ByDescriptionWordsAside, that calls an ACCENTLESS_HOLDS_WORDS SQL function with the raw text. That function still needs registering with the database. It should reuse the same word logic the offers use, probably by pulling it out of WordOffers::find into a shared helper, so the two cannot drift apart. I am updating the comment to give the new order: the descriptions holding the text, or else every word of it, then the key-based match, or else every word.

For the manufacturer and family filters I am not writing a new query. The fallback takes the offers' own answer, asking for two so one can be told from several, and only when the entry differs from what was typed. The test should pin down that "tripolar disj" resolves to "DISJUNTOR TRIPOLAR 25 A" with no message shown.